Several tests build the same install journal field by field: staged file, companion file, target, optional aside, module ModA, component Main and version. The copies drift and clutter the tests. Build it in one shared place so each test states only what differs.

Today the housekeeping test, the leftovers setup and the journal round-trip test each declare an engine::TInstallJournal and fill StagedFile, CompanionFile, Target, ModuleName, ComponentKey and AvailableVersion by hand. The paths follow one fixed pattern. The staged file is "<bare>.{F}" at the tree's root, the companion is "<bare>.V.<version>", and the target is "<folder>/<bare>". The module is always ModA and the component always Main. Only the bare name, folder, version and, in one case, Aside vary. I'll add a helper beside CompanionText in the shared test header, which then needs the InstallJournal include.

Aside is the edge case. The leftovers setup sets it to the renamed "{O}" copy, and the other tests leave it empty. So the helper takes an optional aside that defaults to empty, and it sets Aside only when one is given, placed under the same folder. The helper returns a value rather than writing anything itself. The round-trip test needs the journal object in hand before it writes, and the other callers simply pass the result to WriteInstallJournal. Each test's assertions stay the same. They should pass unchanged, which shows the helper builds the same journal the hand-written code built.